The folder tests define a small file-writing helper under the very generic name WriteFile. Once several test sources are built and run together, that name can collide with another helper or a project function of the same name, and an unqualified call then becomes ambiguous or binds to the wrong function. The folder tests should build cleanly next to the other test sources without any name clash. They must keep checking exactly what they check today, so the whole suite builds and runs as one dependable set.

The folder tests keep a helper in an anonymous namespace that creates the parent folders of a path and then writes the given content in binary mode. Almost every Folders test uses it to set up its tree: the empty and hidden folders, the subfolder listing, the copy and move cases, the cluster-size case and the removal of empty subfolders. The helper does its job. The only trouble is its name.

WriteFile is about as generic as a name gets. An anonymous namespace keeps a name out of other translation units, but it does nothing when several sources end up in one unit, or when a header pulls in another WriteFile. Then a call like WriteFile(Path("src/a.txt"), "a") is ambiguous at best. At worst it quietly picks a different overload. The other test sources are being adjusted the same way: a text helper AsciiLower becomes UnitAsciiLower, and the channel and options tests get their own runtime folder, scoped environment and restored working directory. That probably means the tests are moving toward building and running together, where helpers with the same name and shared process state start to interfere.

I could qualify each call, move the helper into a named namespace, or leave this file out of whatever combines the sources. Qualifying still leaves a trap for the next person who writes a plain call. A named namespace only for a test helper is more ceremony than it deserves. Excluding the file hides the problem instead of fixing it. I could also use a project-wide writer if there is one, but I would have to check whether it creates missing parent folders, and these tests depend on that. Renaming to WriteFileAt is the smallest change that removes the clash. The name also hints that the helper writes at a path and makes room for it.

The behaviour must stay exactly the same: create_directories on the parent path, then an ofstream opened with std::ios::binary. Empty content still has to produce an empty file, because the empty.bin case must add nothing to the expected three clusters. Tree-building calls also rely on the automatic parents. The main risk is a missed call site. If some other WriteFile with a compatible signature is visible, a leftover call might still compile and do something subtly different, for example not creating parents. So I rename every use in the file rather than trusting the compiler to flag the ones I miss.

Beyond this file, the same kind of collision probably exists elsewhere. I want to search the test sources for other generic helper names in anonymous namespaces. Those include other file writers, snapshot helpers and anything named like a platform call. That way the combined build does not fail on the next one. The environment and working-directory changes in the other tests are separate fixes, and nothing in this file depends on them.

No new test is needed, since the helper's behaviour does not change. The existing Folders tests should pass exactly as before. The real check is that the test sources now build together with no ambiguous call and that the suite passes in any order within one process. I would also run the folder tests alone once, to confirm the rename left nothing bound to a different function.